When the server's POP answers go out of step with the commands during "download selected", the dialog still deletes the chosen messages on the server if the delete box is ticked. This can remove mail that was never stored. The dialog should delete nothing in that case and tell the user why.

Today DownloadSelected fetches each chosen message. It then checks that transfer.Finish() succeeded, and if DeleteDownloadedMail is ticked it goes on to delete the stored messages. It never asks the session whether the replies it read still belong to the commands it sent. Pipelined RETRs can leave the session reading a previous command's answer as the next one's. Once that happens, which messages were really stored is uncertain, and a delete could remove the wrong thing.

The dialog should ask pop.OutOfStep() after Finish succeeds. If it is true, the dialog adds one error line saying nothing more was stored and nothing was deleted, and returns true. The mail stored before the slip stays, and the per-message failure lines for the later messages still appear ahead of this line. I keep the message text as a constant next to the other failure lines. MailTransfer::DownloadAll gets a matching rule. A test sends one surplus answer after the first message, with the delete box ticked. It should pin down that only "one" lands in the Inbox, that no DELE is sent, and that the exact error text reaches the prompter.